The coast drag fit accepts any climb from burnout to apogee, however long it is. A flight that climbs very slowly for minutes after the boost, like a balloon drift, still gets fitted as if it were a ballistic coast. That gives a meaningless result and takes seconds to compute. Such flights should be refused quickly, with a clear reason saying the climb is too long to be a coast.

Today fitCoastDrag refuses a flight as too short when the span from burnout plus 0.5 s to apogee is shorter than kMinSamples samples. There is no upper limit. A long, slow rise therefore goes into the iterative fit over every sample: up to kMaxIterations rounds of integration at kSampleS with kSubsteps. The cost grows with the length of the coast, and the drag model cannot describe such a climb anyway. I want a second guard right after the too-short check. It compares (top - first) * kSampleS against a ceiling of 120 s, which is far above any real rocket coast; a 10 km apogee coasts around 45 s. If the climb is longer, it returns early with a reason saying the climb lasts that long, "longer than a ballistic coast". Using a fixed ceiling makes the refusal cheap and keeps it separate from the noise-based refusal.

For the test, I start from a boost flight and insert 1500 samples of slow descent, 0.01 m apart, just before apogee. That makes the span from burnout to apogee more than 150 s. I keep altitudeMsl, velocity and lineFlags the same length as altitudeAgl. The test then checks that the fit fails and that the reason contains that phrase.